Some lines in the batch panel constructor run past the project's column limit. They are the two statements that create the Browse buttons for the source and output directories. A formatter pass over the UI code is bringing these files back to the configured style. This file needs the same treatment so that it stops showing up as a formatting difference and the tree stays consistent.

In the BatchPanel constructor, commandSource and commandOutput are each built with a single long call to makeButton that passes an object name, the label "Browse" and this. Both lines overflow the column width that the rest of the UI code keeps to, so the formatter flags them. The other panel and main-window files are being rewrapped in the same pass. In that pass, some assignments that do not fit break after the equals sign and indent the call on the next line. I will follow that style here rather than break between the arguments by hand, so that the formatter output stays stable and agrees with what it does elsewhere.

This is whitespace only. The object names, labels, parent, and grid positions (0, 3 and 1, 3) stay the same, so nothing about behaviour changes. No test needs to change. The check that matters is that running the formatter again leaves the file untouched and that the build still compiles cleanly.